The benchmark programs each repeat the same steps to produce their generated GIF in a temporary location. When writing fails, the partly written temporary file is left on disk. I want the setup to live in one place and to clean up a failed write, so the benchmarks stay consistent.

Today this benchmark's main gets a path from TempPathWithExtension(".gif") and calls WriteAnimation on it. If the path is empty or the write fails, it prints "cannot write the generated animation to the temporary folder" and returns 1. Another benchmark's main has the same block word for word. Neither removes the file when WriteAnimation returns false, so a partial .gif can stay in the temp folder. The later failure path here, when OpenSwapFile fails, already calls remove on the path, so cleanup is clearly expected.

I'll put a helper next to TempPathWithExtension in the shared header. It takes the benchmark's writer as a function pointer, so each benchmark still decides what it generates. It returns the path on success. On failure it removes any file it created, prints the same message and returns an empty string. Each main then checks only for an empty path and returns 1. An empty path from TempPathWithExtension must skip remove. A test should check that a writer returning false leaves no file behind and produces "".